The file names a meeting's transcript and minutes are saved under ("받아쓰기.txt", "회의록.md") are spelled out separately in the processing code, the meeting reader and the previous-action-items lookup. If one copy changes, the writer and the readers stop agreeing. I want a single definition, kept with the meeting-folder code, that every place uses.

Today the processing header defines kTranscriptFile and kMinutesFile as its own constexpr strings. The code that reads a meeting's detail and the code that pulls the previous meeting's action items build the same paths from bare string literals instead. Nothing ties them together, so a rename in one place would quietly make minutes or transcripts disappear from the readers. The names describe what a meeting folder holds, so they belong with the folder code in store, next to data_root and meeting_dir. Processing already depends on store, so it can include the folders header and pull the names in with using-declarations. That keeps processing::kTranscriptFile and processing::kMinutesFile working for existing callers. Both readers switch to store::kMinutesFile and store::kTranscriptFile.

I also update the header's usage comment. The spawned task now captures a shared sink rather than a reference to the app, along with a copy of the id, because it outlives its caller. A test should check that the processing names and the store names are the same strings, and that a meeting written by a run can be read back through read_meeting.